When the disk fills while saving CSV data, a file can be left ending partway through a line. A number cut inside its digits reads back as a wrong value, and nothing tells the user those points were lost. After a failed write, every file should hold only whole lines. Each point should either be in a file or be counted in the log as dropped or discarded. Saving should also be able to continue in an existing file. The Windows build needs to behave the same way as the POSIX build.

Today the shared writer sends data through `std::fwrite` on a buffered `FILE*` and reads `errno` when the call fails. On Windows this file only creates new files exclusively (`openExclusive`) and removes them. The stream buffers data, so when a write fails I cannot tell how many bytes actually reached the disk. On Windows `errno` is not a reliable way to explain the failure either. The higher layer therefore cannot cut the file back to the last whole line, and a partial line stays behind.

The common layer is moving to a different model. `write` will report the exact number of bytes written. A new `truncate` can trim the file back to a given size. `reopenForAppend` will open an existing file, and the stream will be unbuffered. That model needs three platform hooks: `openAppend`, `writeDescriptor` and `truncateDescriptor`. The POSIX side uses `open` with `O_APPEND`, a `write` loop that retries on `EINTR`, and `ftruncate` followed by `lseek`. This file needs the Windows versions.

For `openAppend` I use `CreateFileW` with `OPEN_EXISTING`, converting the path with the existing `utf8ToWide`. I ask for `GENERIC_WRITE` rather than append-only access, because `SetEndOfFile` needs write access. I share the file for reading only, so no other writer can move the end of the file. I move the file pointer to the end once with `SetFilePointerEx`, then wrap the handle with `_open_osfhandle` and `_fdopen(…, "ab")` so callers still get a `FILE*`. The cleanup order matters here. If `_open_osfhandle` fails, I still own the handle and must close it. If `_fdopen` fails, `_close` on the descriptor already releases the handle, so I must not close it a second time. I also need to include `<algorithm>` for `std::min`.

In `writeDescriptor` I skip the C runtime and call `WriteFile` on the handle from `_get_osfhandle`. `WriteFile` takes a `DWORD` length, so I write in pieces of at most 1<<30 bytes. The loop stops on a failure, using the system message, or when zero bytes were written, reported as "incomplete write". It returns the count actually written, so the caller can truncate back to the last whole line. `truncateDescriptor` moves the pointer to the requested size with `FILE_BEGIN` and then calls `SetEndOfFile`. That leaves the pointer at the new end, so later writes follow the kept data, just as the POSIX `lseek` does. Because nothing goes through the stream's buffer, `close` no longer needs to flush.

The new full-disk test runs on a small tmpfs. It checks that every CSV file ends with a newline, that every line matches the expected form, that values run in order from the first with none repeated or missing, and that points on disk plus points reported as dropped or discarded equal the number pushed. That test covers the POSIX path. How to exercise the Windows chunking and truncation still needs a look, and a smaller-volume check there would be worth adding.